Two test suites each carry their own way of faking a full disk by capping the process's file-size limit and ignoring SIGXFSZ. The logger tests use a bare function that sets the limit and never puts it back. The second test has to undo it by hand with a second call, and the previous SIGXFSZ handler is never restored. The main-form tests have their own scoped version. I want one shared, scoped full-disk helper in the test support code, used by both suites, so the limit always ends when its scope does.

In the logger tests, LimitFileSize ignores SIGXFSZ, reads RLIMIT_FSIZE and sets its soft limit to the requested byte count. Nothing restores that state afterwards. The header test gets the file growing again by calling LimitFileSize(RLIM_INFINITY), which does not restore the earlier soft limit and leaves SIGXFSZ ignored. These tests run their bodies through InChild, so the leak probably stays inside a child process. Even so, the undo is manual and easy to forget. The main-form test file already has a TFileSizeLimit class that saves the old limit and signal handler and restores both in its destructor. So the scoped version exists, but only locally.

I am moving that class into tests/support/file_size_limit.h under the testsupport namespace. Both files will include it, and the main-form copy gets deleted. In the logger tests, the cut-entry case just holds a full_disk object for the rest of the lambda, with the same byte count as before. The header case becomes a block: inside it, the limit is 10 bytes, the "lost" entry is added, and FileExists is sampled into a bool declared outside the block. Leaving the block lifts the limit, so "kept" can write the header. That replaces the explicit RLIM_INFINITY call.

The includes in the logger file for signal and resource headers may no longer be needed. That still needs a look. The existing expectations should pin the behaviour down and need no change. The entry cut by the limit is taken back and noted. The header case leaves no cut file, and the next entry writes the header once the scope ends. The main-form test keeps its zero-byte limit through the shared class.